Before the grid's row store is restructured, any in-place edit currently in progress has to be shut down. This covers clearing all rows, inserting, deleting or moving a row, and sorting by a column. Today the grid does this through its own EndEditing call. That logic is being consolidated into the grid's editing component, and editor layout now describes its margins as a group rather than as a single left margin. The grid should close the active editor through that component so that every structural operation ends editing the same way.

Right now TNxGrid calls EndEditing() in RemoveAllRows, InsertRowAt, DeleteRowAt, MoveRowTo and SortByColumn. Each call comes before fCells is mutated or the sort is started. In DeleteRowAt the call sits after RowAt(index), so the bounds check still raises first. In InsertRowAt it sits after the explicit index check. In MoveRowTo it comes after InvalidateAllParts and before the from == to early return. In SortByColumn it comes after the coCanSort test, so a column that cannot be sorted leaves the editor alone. I want to keep all of this ordering exactly as it is and change only what performs the close.

Editing state is moving into a separate editing part. Column-side code is changing with it. PrepareEditor now writes EditMargins.Left instead of LeftMargin. The TNxCustomEdit destructor that notified its user columns through EditorDestroyed is no longer in that column file, so I still need to check where that notification is handled now. With that move, EndEditing on the grid is probably only a forwarder. I could keep it as a thin wrapper, but calling EditingPart().Close() directly makes it clear which object owns the editor's lifetime. That means including grid/GridEditing.h here. I still need to look at whether other callers of EndEditing remain elsewhere in the grid before deciding whether to remove it.

Close() has to be harmless when no editor is open, because these methods run constantly without an active edit. It also has to behave sensibly when the current row is the one being deleted or moved. Tests should pin down a few cases. Deleting, inserting, moving and sorting while an edit is open should leave the editor closed with the row store updated. Deleting an out-of-range row should still raise without touching the editor. Sorting a column without coCanSort should leave an open editor untouched. The existing column test should assert EditMargins.Left equals 1.